The WebAssembly blur kernel is slower than it should be. WebAssembly has no per-lane shift, so it gives each pixel its own power-of-two weight, multiplies, and then shifts by a shared count. That costs many multiplies. It also needs a volatile-loaded weight table so the compiler cannot turn the products back into lane-by-lane shifts. I want the same chain computed with fewer instructions and less time under V8, with results identical to the scalar blur on every picture. The interface to the wasm path should get simpler, and the result must not change by a single bit.

Today the wasm kernel works in blocks of eight chain steps. From A = A[j - 1], pixel m of a block is (A + P_m) >> (m + 1). Since lanes cannot shift by different counts, sumBlock builds P_m with multiplies by 2^m from a weights register. It then multiplies again by 2^(7 - m) so that every pixel shares a shift of 8. finishBlock weights A the same way. The weights come from kBlockWeights through a volatile read in loadBlockWeights; otherwise clang sees the powers of two and turns them into per-lane shifts, which it then scalarises. The top channel is zeroed by weighting it 0. blurOtherRowsWasm overlaps the next block's sums with this block's finish.

The cost is in the multiplies, plus the shl/shr work to derive the weights for each pixel pair. A uniform shift per register is possible if the register holds the same pixel index m from two blocks rather than two neighbouring pixels. So I process sixteen steps at once as two blocks of eight. Register m holds pixel m of block n in the low half and of block n + 1 in the high half. Then P_m = P_(m-1) + (h_m << m) with one shift count per register, and each result is (start + P_m) >> (m + 1), again with one count. Multiplies, the weight table and the volatile trick all go away. Range check: h is at most 255, P_7 is at most 255·255, and A + P_7 is at most 255·256, which fits in unsigned 16 bits.

The dependency between the two halves is small. Block n's A enters block n + 1 as (last + P_7 low) >> 8. I compute that once, duplicate it, and form starts with last in the low half and the in-between value in the high half. The block's outgoing A is (between + P_7 high) >> 8, taken from the high half and returned in both halves. Getting pixels into that layout takes i32x4 shuffles of the four halveFour results before widening. Getting results back takes shuffles after narrowing. Because the top channel no longer gets a zero weight, halveFour must mask off the top byte itself, so the output's top byte stays 0.

Row 0 needs care. Its first step's A[j-1] is the step's own result, averageOfFour, and lane 0 of h is replaced by that pixel. I use a bitselect with a one-lane mask instead of replace_lane, because with clang 14 the lane replacement sends the code generator into a loop. The last block now covers sixteen pixels, so lastAbove grows to 16 entries: fifteen copied from above[kPitch - 16..] and row[0] last. This is because step 511's t is the already-written column 0 of row 1. The middle loop runs x from 16 while x < kPitch - 16, which assumes kPitch is a multiple of 16.

For the other rows the loop becomes a simple stride of 16 from buffer + kPitch to the end. I add a static_assert that kPicturePixels - kPitch divides by 16, so there is no tail block. This works because neither block in a pair reads what the other writes: t comes from out - 511 and o from out + 513, both outside the sixteen being written. The pipelined next-block overlap goes away; with far fewer instructions per step, I expect the simpler loop to still come out ahead. blur2x2 then calls the two functions without weights.

A test should compare the wasm path with blurStepwise bit for bit. It should cover random pictures and all-255 pictures, to exercise the 16-bit headroom, and ideally alternating extremes. The cases to pin down are the first pixel, the boundaries at 8 and 16 within a pair, the last sixteen pixels of row 0 with the wrap to row[0], and the final block of the picture. It should also confirm that every top byte in the output is 0.